The shared test helper header still carries two helpers, sha_aes_settings and dump_entries, that the test files have stopped using. The tests now build their own settings and compare the logger's messages directly. The header should be trimmed down to the helpers the tests still call, so dead code doesn't linger.

This helper header has, among others, these two functions. sha_aes_settings builds the agent's "u_sha_aes" user with SHA-1 and AES on 127.0.0.1. dump_entries wraps debug-dump lines as level-7 recording_logger entries. The value_from_variable test now compares logger.messages() against plain strings instead of dump_entries. The session tests build their own settings through a local v3 helper, and the pool test no longer needs its helper methods either. With those callers gone, both functions are probably dead. I delete them and leave engine_copies, texts and the private-pool helper as they are.

Before deleting, I still need to grep the rest of the test tree for sha_aes_settings and dump_entries. Any caller left in a file I haven't touched would break the build. It would need to be rewritten to build settings inline or to compare logger.messages(). This is a pure removal, so no new test is needed: the existing suites should compile and pass unchanged.